When a new version is published with tavrepo add, clients have to download the whole archive even if they already have an older version installed. Publishers want the repository to also offer deltas from older versions, so updates download less. Readers that do not understand deltas must still work.

Today the add command in RepositoryTool writes one archive per version and one index entry for it. Nothing in the index says how to get from an installed version to the new one. AddOptions carries the platform, keys, title, description and expiry, and nothing else. I want add to write a delta from the newest older version for the same platform by default. The publisher can name more starting versions through an extra list in AddOptions, which main fills from a repeated option. I keep the work in two private helpers on RepositoryTool. addDeltas fills entry->deltas and reports an error string. deltaProblem checks one delta before it goes into the index. Both take the index and entries, so I forward-declare RepositoryIndex, IndexDelta and IndexEntry in the header instead of including it.

deltaProblem should rebuild the new tree from the old archive plus the delta. It then compares the result against the real unpacked archive, including the links and the executable bit. A delta that fails this check is never published. There are edge cases to handle. There may be no older version for that platform. A requested version may not exist in the index. Platform names need case-insensitive matching. Tests should pin down that the delta file is named and hashed correctly, and that a bad requested version fails add. They should also check that an index with deltas still parses for readers that skip unknown or invalid deltas.